When the desktop app runs under a UTF-8 locale, such as zh_CN with UTF-8, files in another code page should survive being opened and saved again. This covers a GBK file, a line with a byte that is not valid UTF-8, and a line containing a real U+2029 paragraph separator. Each line's bytes should come back exactly, with only the line breaks written as CR LF, and the user should not be asked about unrepresentable characters. This is wanted with and without de-duplication. Otherwise saving quietly changes the file or shows a needless prompt.

The form test already has openDedupeSaveRoundTrip. It opens a file through the O1 action, can click Button1 to de-duplicate, saves through S1 and compares the raw bytes. That test uses the shared m_form. As far as I can tell, nothing runs the form under a UTF-8 locale. That is the case where foreign bytes are most likely to get lost: GBK text, a stray 0xFF, or a UTF-8 sequence the pane could mistake for one of its own breaks.

The code page layer is changing underneath. Decoding UTF-8 now gives U+2029 as itself rather than as escaped bytes. Encoding now takes a mapping from the pane break to the output line break, such as 0x2029 to CR LF, not just a break string. So a real paragraph separator inside a line and the pane's own line break probably no longer look the same. The form has to keep them apart on save, or a line holding U+2029 gets split in two. The lower-level pane-text tests cover this for many code pages. I still want one test through the real form, because that is where the locale, the open and save dialogs, and the prompt about unrepresentable text all meet.

I build a separate TForm1 with "zh_CN" and "UTF-8" instead of reusing m_form, so the locale is fixed for this test alone. The cases are:
- a plain GBK file with CR LF, which must stay unchanged;
- a GBK file whose last line repeats the first and has no trailing break, which after de-duplication becomes two CR LF lines;
- "ok", then 0xFF, then LF, where the LF becomes CR LF but the 0xFF stays;
- "a", then E2 80 A9, then "b", which must stay one line.

Besides comparing the saved bytes as hex, the test checks that Dialogs::takeShown() is empty. A save that asked whether to substitute characters would be a failure even if the bytes turned out right. I also declare the new slots with the others in the class.